The device's command codes, special-function numbers and flag bits are written as bare hex numbers in several places: the simulated device, the serial link thread and the status text. Each spot keeps its own copy. The simulator has its own hex-digit parser and the status page its own test for weather modes. Nothing keeps the simulator and the real link speaking the same protocol, and a reader cannot tell what 0x7F or 0x10 means. I want one shared, named description of the protocol that all of these places use. The bytes on the wire must stay exactly the same.

Today the simulator's handleApplication switches on literal codes: 0x80 to 0x88 for the reads, 0x01 to 0x06 for the writes and 0x7F for the special functions. Inside 0x7F it switches again on 0x00 to 0x04. handleBootloader reuses 0x80, 0x81, 0x02 and 0x01 with different meanings. refreshInfo masks ActiveFlags with ~0x2F, sets 0x01 and 0x02 for cloud and storm, 0x04 and 0x08 for cooler and heater, and toggles 0x10 in StatusFlags while saving. The link thread has its own cmdGet…/cmdSet… constants, and SpecialFunction for LoadReef is passed a bare 4. The status page keeps its own weatherMode (mode 1 or 2), a list of error bits stored as bit positions, and tests ActiveFlags against 0x01 to 0x20. The simulator also has a private hexDigit. Any of these copies can drift apart, and the simulator is meant to be the reference for the link code.

I want one header that both the link and the simulator include. It names the application commands, the bootloader commands, the special-function numbers, the ActiveFlags, StatusFlags and ErrorFlags bits, the config Flag bits such as Display20x4, and the modes, with weatherMode and isMode helpers. The bootloader codes get their own names, such as BootGetDevice, BootGetInfo, BootWriteBlock and BootReset, rather than reusing Cmd::GetDevice. They overlap numerically with the application codes, and a shared name would hide that they mean different things. The link thread's old cmdGetBootInfo = 0x81 is exactly that trap. The hex parsing moves to the wire helper, wire::hexDigit. I cast each character to uchar before passing it in. A byte above 0x7F then probably still fails the digit test and the line is rejected, as it is now, but I want to check that the helper returns -1 for anything outside 0-9, A-F and a-f.

Another option is a scoped enum class per group. The values are used in bitwise expressions on uint8_t fields and as switch labels on a uint8_t code, so a scoped enum would need casts everywhere. Plain constants inside namespaces keep the call sites short, and I can still write `using namespace ActiveFlags` locally in refreshInfo.

The error bits need care. The status page currently stores positions and shifts with 1u << e.bit. Once it uses the shared names, the table holds masks and is tested directly with info.ErrorFlags & e.bit. That only works if the shared ErrorBit values are masks, so the ErrorText table and the test change together. The order RTC before TempBoard (bits 6 then 5) has to survive, because the comment says the text follows the device's report order. The new mask in refreshInfo, Cloud|Storm|Cooler|Heater|Timer, must equal the old 0x2F. That holds if Timer is 0x20, which is what the status page tests for today. kModeKeys becomes sized by kModeCount, so listing more keys than kModeCount fails to compile. The out-of-range fallback that shows the mode's number stays.

Besides this file, the link thread drops its local constants in favour of Cmd:: and Special::. The status page drops its local weatherMode and uses the shared one. The simulator's defaults use Flag::Display20x4 instead of 0x02. Anything else that still spells these numbers out probably needs a look too.

Tests should pin the wire behaviour rather than the names. Each application and bootloader command should get the same reply bytes and acks from SimDevice::handle as before. Odd-length lines, lines outside the length bounds and non-hex lines, including high-bit bytes, should be rejected. The cloud and storm toggles should change ActiveFlags only in modes 1 and 2. The saving bit should be set after a SaveEEPROM and cleared once now_() passes savingUntil_. Modes 3 and 4 should still drive the channels. StatusText should list the error names in the existing order, and ModeText should show the right letters for each flag.